The three streaming writers (ALAC, CAF and WAV) each carry their own copy of the same boilerplate: the url, sample rate, channel count, frame count and level accumulator with their accessors, the two append entry points that check the input and forward it, the level summary, the construction of the returned audio info, and the same try/rethrow block that marks the writer failed. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. Please share this code once, with no change to what any writer does or reports.

Today every writer implements the whole StreamingAudioWriting interface by itself. The url, sampleRate, channelCount and framesWritten accessors only return members. appendInterleavedFloat32 and appendNonInterleavedFloat32 call InterleavedFrames::acceptInterleaved or acceptPerChannel with channelCount_, finalized_ and failed_, then pass the result to a private appendFrames. levelSummary forwards to levelAccumulator_.makeSummary. Each writer also builds a WAVAudioInfo in its own info() or in finalize. The only real differences are bitsPerSample (a fixed 16 for ALAC and WAV, bitDepth_ for CAF) and WAV's isTruncated_ and droppedFrameCount_, where the other two use false and 0. The ALAC writer repeats the same "set failed_ and rethrow" block three times, and CAF and WAV once each around close().

I plan to add an intermediate base, CheckedStreamingWriter, between StreamingAudioWriting and the concrete writers. It owns url_, sampleRate_, channelCount_, framesWritten_, finalized_, failed_ and levelAccumulator_. It implements the accessors, the two public append methods and levelSummary. appendFrames becomes a private virtual that each writer overrides. The base also provides writtenInfo(bits, truncated, dropped), with the last two defaulting to false and 0, and markingFailure, which runs a callable and sets failed_ before it rethrows. Free helper functions alone would leave the duplicated members and accessors in every class. A base that fills in the interface once and leaves only the format-specific hook open removes all of the repetition.

Some code stays as it is. In ALAC finalize, the try around recoverySidecar_->finalizeAndRemove deliberately ignores errors and does not mark the writer failed, so it must not go through markingFailure. The comment saying that the recovery segments stay after a failed finish moves next to the new call. The WAV writer still caches finalInfo_, which it now fills from writtenInfo(16, isTruncated_, droppedFrameCount_). CAF's finalize still writes the data chunk size before close.

Construction order needs care. The WAV writer used to validate the channel count inside its member initializers, before levelAccumulator_ was built from it. Now the base, and with it the accumulator, is constructed first, and the renamed checkChannelCount runs in the body. The same error is thrown, but the accumulator briefly sees an unchecked count. I need to confirm that it tolerates a zero, negative or very large value without crashing or allocating huge amounts before the throw. ALAC and CAF already checked the sample rate in the body after building the accumulator, so nothing changes for them there. Sample rate validation for WAV still happens in the argument passed to the base.

The headers for all three writers have to change. They include CheckedStreamingWriter.hpp instead of the accumulator and StreamingAudioWriting headers. They drop the forward declaration of audioio_detail::InterleavedFrames (the new header probably supplies it) and remove the redundant overrides and members. They mark appendFrames as an override. Other code that reaches these members directly, if any, still needs a look.

Tests should pin down that behaviour is unchanged. Appending after finalize, or after a failure, should still be rejected by the accept calls. A throwing encoder write, sidecar append, finish or close should leave the writer failed, with later calls throwing writerFailed. A repeated finalize should return the same info, with the right bitsPerSample per format. WAV truncation should still report isTruncated and droppedFrameCount. An invalid WAV channel count should still throw invalidChannelCount. levelSummary should still reflect the appended audio.